Today, frames still being received share one global byte bound. A single peer that opens connections and leaves frames half-sent can push that total up and get other peers closed, including ones the owner already knows by node name. A peer that sends one byte just often enough is never timed out. Time the owner spends not reading is counted against its connections. A refused connection closed right after its last frame can lose that frame at the peer. The goal is to bound each peer fairly, protect named peers and whole frames, catch trickling senders, and end connections without losing queued frames.

Right now each `Tcp_cnx_msg` adds the bytes it receives to `held_` and to the layer-wide `g_partial_bytes`, and it records only `progress_at_`. The receiving connection closes for one of two reasons. The first is that its frame in progress gets no byte for `tcp_partial_timeout()` seconds. The second is that its next bytes would take the total of all frames in progress above `tcp_partial_limit()`. Neither check looks at who the peer is. A hostile sender can fill most of the global bound from a few connections, and then whoever sends next pays for it, even a long-greeted peer whose node the owner has named, or a peer whose frame would complete in that very read. The stall timer also restarts on every byte, so a sender dribbling one byte every few seconds keeps a frame open indefinitely.

I want a per-address share alongside the global bound. Each peer address gets a small counter object, handed out by `share_of` from a map of weak pointers. Each connection holds that object, and each frame holds it through `set_share`, so the count stays correct even if a frame outlives its connection. `receive` adds to it and the destructor subtracts `held_` from it, mirroring the global counter. The share is an eighth of `tcp_partial_limit()`, but never less than one largest frame (`tcp_max_payload()` plus `kFrameHeaderSize`), so a legitimate peer can always send one full payload. I considered a bound per connection, but a peer can open many connections. Keying on the address is what stops one host from crowding out the others.

The closing rule needs two exemptions. A connection marked named via `mark_named` is never closed for a bound. Bytes that complete their frame in the same read are never refused, because holding them costs nothing once the frame is delivered. `may_hold(more)` on the client side puts those conditions in one place, and when it refuses it logs the address and the bound. For trickling, the frame records `started_at_` at its first byte. `frame_timed_out` then closes the connection when the frame is not whole within `tcp_greeting_timeout()` of that time, in addition to the existing stall check.

While the owner is not reading a connection, the stall and greeting clocks would unfairly expire. I'll track `unread_since_`, send heartbeats during that time so the peer still sees a live link, and when reading resumes, move every stored time later by the unread span. That covers `accepted_at_` on the connection and `shift_times` on the frame.

Closing on refusal is the other gap. The proxy's `close_refused` closes the socket once the queue empties. If the peer has sent bytes we never read, that close resets the connection and the disconnect frame can be lost. I'll add `drop_unsent` on `Tcp_cnx` and `end_after` on the server-side connection. `end_after` drops frames not yet begun and writes the rest. It then shuts the sending side and reads and discards input until the peer closes or `kEndDrainSeconds` pass, and only then closes the socket. Nothing received during this ending phase is served. `check_fd_set` is overridden to route ending connections to `serve_ending`. The proxy then drops `close_refused` and its polling loop call, and `refuse` should probably use `end_after`; that still needs a look.

Tests should pin down several cases. With max payload 4096 and bound 6000, the share is 4116. Two strangers' partial frames can coexist with a named peer's partial frame above the global bound, and a whole frame from a new peer is still accepted. A second connection from a hoarding address gets closed with the log line "Frames in progress from 127.0.0.2 would hold more than 4116 bytes, connection closed", while the other peers stay open. Finally, a one-byte-every-half-second trickler is closed under a two-second greeting timeout.